The "Timer pausers" tray submenu should offer programs that were recently in front next to the ones already listed, so a user can add, say, a game with one click. Today that list only fills when something pushes names straight into the tray icon, and the app does not do this itself. The app should gather the programs that were in front and hand them to the tray whenever the menu changes. The pauser test should prove this through the simulated desktop instead of setting the tray's list by hand.

The test pauserEntriesEditTheirList now calls trayIcon().set_recent_processes({"game.exe", "vlc.exe"}) directly. That only proves the tray can render names it is given. It says nothing about whether the app gathers them. On the app side, set_recent_processes exists only on the concrete TrayIcon, not on the tray interface the controller holds. So I add a default no-op to the interface, mark the TrayIcon version as an override, and connect App::tray_menu_changed in create_tray_icon so it pushes get_recent_processes() and then rebuilds the menu.

The test should then drive the fake desktop as a real session would. It gets a process list holding pid 40 named game.exe, with foreground set to 40. It then expects the submenu to show vlc.exe, KMPlayer.exe and game.exe, with only the first two checked. The duplicated vlc.exe in the stored list must still appear once.

The later tray_trigger configures are the tricky part. A bare {"tray_trigger": ...} object probably replaces the desktop state and drops the foreground program. game.exe could then vanish from the menu before it is clicked. I keep the process state in every call. A small static helper takes the base object by value, inserts one key and returns the copy, which keeps each call on one line. The assertions stay the same. Unchecking vlc.exe leaves exactly "KMPlayer.exe", and that value is published, stored and reflected in settings. Clicking game.exe appends it and shows it checked. The whole chain, from the foreground program to the menu entry to the saved list, is now pinned.